Today the desktop program talks to the system keyring from the window's own thread. Moving passwords out of obx.dat, or removing a deleted account's password, can therefore freeze the window while the keyring daemon answers or asks to be unlocked. The keyring should be asked off the window's thread. The results should still be written to the accounts, and obx.dat saved, on the window's thread so the GUI sees consistent state. Deleting an account should remove only that account's stored password.

The password keyring code already knows how to settle accounts into the keyring and how to look up or remove secrets. The keyring tests exercise this against a private daemon: startWithFixture, obxDat, blankedFixture, lookupSecret, firstKey and secondKey. All of it runs synchronously, though. In the desktop program, a slow or locking keyring call therefore stalls the event loop. Adding threads inside the keyring core itself would force every caller, including the check runs, to deal with threading. I'd rather put a small worker in the app layer that owns a thread for the keyring calls and hands the results back.

I have in mind a worker that takes the window's QObject plus a callback. settle() runs the keyring queries on its own std::thread. It then posts back to the window's thread, probably through a queued invocation on that QObject. There it writes passwordInKeyring and the blanked passwords into the accounts, saves obx.dat, and runs the callback. forget(key) removes exactly one secret, off the window's thread. Edge cases need a look: the worker being destroyed while a job is still in flight, and the window object going away before a queued call arrives. Both probably mean joining the thread in the destructor.

The test should pin down several things. The callback runs exactly once, and on the test's own thread, not the worker's. obx.dat then equals the blanked fixture. The first account is marked as held in the keyring, and its secret "pa=ss" can be read back. After forget(firstKey()), that secret becomes NotFound while the second account's "ab" is still there. Because the work is asynchronous, the test must pump events until a condition holds. I need a small gui_wait support helper, processEventsUntil, for that.